The bad-input test in the TextBase suite can hang. It rewrites each expected error message so that every "bad.json" placeholder becomes the real input path, but if that path itself contains "bad.json" the rewriting never finishes. The test should expand each placeholder exactly once and move on.

Right now the loop in BadInputNamesTheFileArrayIndexAndKey searches from the start of the message on every pass and replaces the first "bad.json" it finds with input.string(). The input file is probably named bad.json, so the replacement text usually contains the placeholder again. Each pass then finds the text it just inserted and replaces it again. The loop never terminates and the string keeps growing. It only works when the path happens not to contain the placeholder.

The fix is to make the search resume where the last replacement ended. I start `at` at 0, pass it to find, and after each replace advance it by input.string().size(). Inserted text is then never scanned again, and every placeholder in the message is still expanded, including messages with more than one. Renaming the temp file would also avoid the hang, but it leaves the helper fragile, so I'd rather fix the loop. The assertions themselves stay as they are.